Loading large waypoint files into the store is slower than it should be. Each new waypoint looks up its name in the name index twice: once to check for duplicates and again to register the new record. One lookup per new name is wanted. Duplicate handling must not change: keep, replace, allow and ask modes, and the ask prompt, must behave exactly as they do now.

Right now `AddWaypoint` calls `FirstWithName(name)` to find an existing record, unless `skipSearch` is set with `kDuplicateAllow`. When it goes on to create a record, it pushes the record onto `shown_`, `all_` and `owners_`, then calls `IndexAdd(target)`, which searches the index for the same name a second time. For a bulk import of mostly unique names, that doubles the index work. My plan is to do one `try_emplace(name)` on `index_` and keep the returned iterator. A non-empty set means the name already exists, and I take its first record as the old `existing`. An entry that was just inserted, or whose set is empty, counts as no duplicate. Later I insert the new record straight into `slot->second`. I'm keeping `IndexAdd` as the fallback for when no slot is held. That covers the skip-search path, where no lookup happens and `slot` stays `end()`.

The hard case is `kDuplicateAsk`. The `question_` callback runs user-facing code, and that code could change the index, possibly adding waypoints itself, which can invalidate the iterator. So after asking, I reset `slot` to `end()` and let `IndexAdd` search again. Tests should check that unique names are indexed once and remain findable. They should check that each duplicate mode still keeps, replaces or allows as before, and that the skip-search path still indexes its records. They should also use an ask callback that adds waypoints, to confirm nothing goes through a stale iterator.